Every caller that works with a movie currently has to build the demux reader and the MovieIndex by hand, keep them alive in the right order (the index reads through the reader), generate or load the index, and remember to install the frame decoder before decoding. The video command and the tests each do this in their own way. I want one owner that opens a movie with its index and decoder ready. The decoder header's usage notes should then describe that flow.

The decoder header's usage comment tells callers to construct a MovieIndex over a stream, call genIndex or loadIndex, then call installDecoder once before getFrame, getRGBFrame or printMacroblock. That ordering is easy to get wrong. The video command keeps its own Movie struct, which holds a stream and an index and resets the index before the stream. The cut round-trip test builds the same pair separately. A new Movie class in Movie.h takes over ownership of the reader and the index, releases the index first, and, as I intend it, installs the FrameDecoder into every index it opens. It offers an IndexPolicy that chooses between using an index file, ignoring it, or leaving the index empty. I'm choosing this over putting a helper into MovieIndex, because the lifetime coupling between the stream and the index belongs to neither of them.

In this header only the documentation changes. The usage example becomes a Movie plus open with IndexPolicy::UseFile, and getFrame, getRGBFrame and printMacroblock now take movie.gops(). getPicture's bool argument gives way to PictureRead::Macroblocks, so the example has to use that name. The installDecoder comment should say that Movie calls it itself, which keeps it available for callers who use IndexPolicy::Empty or who have a bare index. Tests should check that a movie opened through Movie decodes frames without any explicit installDecoder call. They should also check that a failed open leaves the movie closed with the reason on the ErrorList.